The smoke, snow and rain effect systems each carry an identical copy of the same particle plumbing: the texture, the GPU particle buffers, the particle array and count, plus the create, restore, release, clear and draw sequences with their log and error messages. Every fix to that plumbing has to be made three times, and the copies can drift apart. I want that common behaviour defined once and shared by all three systems. Each system should keep its own spawning, update and render-state logic, and its log messages, error text and drawing results should stay exactly as they are today.

Right now SmokeSystem::Create logs "\nCreating smoke system...", creates `buffers` for `count`, and reports "Error creating smoke system!" if that fails. It then releases `texture`, loads the texture file if one is given, fills `particles` with `count` default Particles, and calls Reset. Render binds `texture.texture` to stage 0 only when it is non-null, sets the world transform on `rd.device`, and calls `buffers.Draw(quads)`. Restore rebuilds the buffers and restores the texture. Release frees both. Clear empties `particles`, and the destructor releases the texture. Snow and rain do the same things with different strings and draw counts. The only real differences are the message text, the world matrix (identity for smoke and rain, a translation for snow) and the number of quads drawn.

I'll move the shared members (texture, buffers, particles, count) into a ParticleSystem base that derives from EffectSystem. It gets CreateParticles, which takes the log message, error message and texture file; RestoreParticles and ReleaseParticles, which take the log message; DrawParticles, which takes a world matrix and a quad count; and a Clear that empties `particles`. I'm passing the messages in as arguments instead of making them virtual hooks, because this keeps each subclass's output byte-for-byte the same with the least machinery. Snow and rain can drop their own Clear entirely. Smoke still overrides Clear to reset `activeCount`, so it calls ParticleSystem::Clear first. The destructors go away, so the base destructor probably needs to release the texture. The Log and GPU includes move out of the subclass files.

Two behaviours in CreateParticles must stay in order. A null texture file has to leave the previously bound texture in use, which the smoke header comment relies on. A failed texture load has to return false without reporting an error. Tests should check that a buffer failure still returns the ReportError result. They should also check that smoke still draws `quads` rather than `particles.size()`, and that snow's translation matrix reaches SetTransform.